A replace run over a folder always rewrites each changed file with CR LF line breaks, so files that used LF or other breaks come back converted. The background run started from the window needs a way to keep each file's own line breaks when it rewrites changed files.

RunInBackground hands the run's own copies of the folder, names and blocks to a worker thread. That thread calls RunReplace with those copies, the work list and the shared progress, and nothing else. The core now takes RunOptions, whose breaks field (a BreakMode, kCrLf by default) decides whether LoadLines keeps the file's own breaks. The background entry point is the only way the window reaches the core, so it has to take the options and pass them on. Otherwise the keep mode cannot be chosen from the UI.

I take RunOptions by value, as the folder, names and blocks already are, so the thread works on its own copy and nothing the window does meanwhile can change it. The declaration gets a default of {}, so existing callers keep CR LF behaviour unchanged. A test should pin down that a run through this path with keep mode preserves LF endings. It should also check that the default still writes CR LF.